Sound files shorter than the longest stretch plus its crossfade never wander. They fall back to a plain loop, so a 10- or 20-second recording repeats at exactly its own length, and that repetition is audible. Files above a small minimum length should still wander on shorter stretches. The measurement program should also report this for short cuts of the pink noise.

Today WanderingReader turns the requested WanderLengths straight into frames. It sets `wanders_` only when the sound holds `longestStretch_ + crossfade_` frames, so any file shorter than that plays as a straight loop even when a seed is given. My plan is to scale all three lengths down by the same factor to fit the sound. I only do this when the sound is longer than kShortestWanderingSound, so very short files keep looping exactly. The other option is to shrink just the longest stretch, but that could push it below the shortest stretch and throw off the balance between stretch and crossfade. Scaling everything keeps the proportions the same. Rounding to whole frames can still put the longest stretch plus the crossfade past the end of the sound, so I clamp `longestStretch_` to `frames - crossfade_`. I only clamp when the shortest stretch and the crossfade still fit.

For tests, the five-second file must still loop exactly. A ten-second file should wander and show low period correlation at its own length. In the measurement program I cut 5, 10 and 20 seconds from the pink noise. I then print the loop correlation for each cut, played straight and played with a seed, so the difference can be heard and measured.